Tests cannot reproduce a page call that reaches the backend after its window, or the whole application, has gone. The real backend keeps its handle to page calls and may use it late, so we need to check that such late calls get a refusal under their own id and are not left hanging unanswered.

Right now the headless test support offers only call_from_page. It looks up the window by label at the moment of the call, so a test can only make calls while the window exists. A real backend does not work that way. It keeps the page_call sink it was given and can invoke it after the window closes or the run ends. I need the test to hold that same sink across the end of the run. So the new helper captures w->sink.page_call by value into a std::function. It returns an empty function when there is no window or no sink, and it collects the reply through the callback.

If the reply callback never fires, the helper returns an empty string, and the test can tell "never answered" apart from a refusal. The test should cover two cases. In the first, the AppHandle is kept alive but the window is gone. In the second, the application has ended entirely. Each case should give an ok:false reply carrying the original id 7 and a distinct error. The test should also confirm that calls reach the core's ACL check while the window still exists. Whether the sink already refuses late calls correctly still needs a look, and probably needs a fix elsewhere.